Decoding PNGs spends more time than it should on reordering colour channels. The loader hands every image over as 8-bit blue, green, red, alpha bytes and leaves that reordering to libpng. libpng's per-pixel swap is slow, at about seven instructions a pixel, and it runs on every pixel of every image. On little-endian machines, non-interlaced images should come out in exactly the same byte order but more cheaply. Interlaced images and big-endian machines must keep working correctly. Large images and batch loading are where this cost shows up most.

Right now `requestArgb` always calls `png_set_bgr`, so libpng produces B, G, R, A for every layout, and `readRows` just calls `png_read_row` into each destination row, once per pass. The red/blue swap therefore happens inside libpng, pixel by pixel, at roughly seven instructions each. I want to do that swap myself on a whole row at a time, treating each pixel as a 32-bit word. Keeping green and alpha is a mask with 0xFF00FF00, and the low byte and the third byte trade places with two shifts. That handles one pixel per word with a few cheap operations, and the compiler can probably vectorize it to several pixels at once.

This only works in two cases, and the conditions tell me when to keep asking libpng instead. First, the row has to be whole after a single `png_read_row`. With Adam7 interlacing, each pass fills in only some pixels, and `png_read_row` merges them into the row already there. Swapping after every pass would flip pixels left over from earlier passes a second time. Second, the mask-and-shift assumes R sits in the low byte of the loaded word, which means little-endian. So I add one predicate, `libpngSwapsRedAndBlue`, that returns true when the native order is not little-endian or the image is Adam7. Both `requestArgb` and `readRows` consult it, which keeps them from disagreeing.

In `readRows` I take the width from `png_get_image_width`. When libpng isn't swapping, I run the swap over each row right after reading it. That is safe because the non-interlaced case has exactly one pass. Using `memcpy` for the word load and store avoids misaligned access, whatever the row pitch is. The filler still comes after the colour bytes, so alpha stays in the top byte, and the mask keeps alpha as it is. Gray and palette images are expanded to RGB before the filler, so the swap sees four bytes per pixel for every layout.

Tests should decode the same picture stored as RGB, RGBA, gray, gray+alpha, palette, 16-bit, and Adam7-interlaced. Each result should match the expected B, G, R, A bytes exactly, with pixels whose red and blue differ. The tests should also cover odd widths and a pitch wider than the row.